Two GUI tests work out where a slider's handle is drawn by building the same style-option block inline, and each hard-codes a horizontal orientation. Tests should find a slider's grab point and handle width in one shared place that follows the slider's real orientation, so the duplication cannot drift apart.

In this test, the slider drag fills a QStyleOptionSlider by hand: it calls initFrom, forces Qt::Horizontal, and copies minimum, maximum, position and value. It then asks the style for the SC_SliderHandle rectangle and maps the rectangle's centre into window pixels. The roster test repeats the same block and also needs the knob width to compute the expected value. I move this into the shared test helpers, next to windowPixel, as sliderHandleCentre and sliderHandleWidth, both built on one internal rectangle function. The helper takes the orientation from the slider itself rather than hard-coding it.

This file then drops its QStyle and QStyleOptionSlider includes and calls sliderHandleCentre. The press, the move by the slider's width and the check of the initial value 5 stay as they are. The roster test's drop point is now computed straight from a quarter of the slider's width, at half its height. Both tests should still pass unchanged against the style's real handle geometry.